When `tarrow-cli analyze` opens a PBN file written by another program, it trusts the double-dummy trick tables in that file. A wrong table passes through unnoticed and is saved as if it were checked. This matters most when the file has no DoubleDummyTricks lines, because then nothing in the file shows the error. Analyze should solve such tables again. For each board where the file's table differs from the solver, it should print a warning to stderr naming the file, board, seat, strain and both trick counts. The solver's answer should be the one kept.

Today RunAnalyze opens the set, applies `--out`, checks the outputs with PrepareSetOutputs, and then calls RunAnalysis. Boards whose doneMask already marks strains as analysed presumably count as done, so a foreign table is kept unchanged and written out. The only exceptions are boards of sets Tarrow produced itself, whose tables it computed. The cause is that the loaded set cannot tell "analysed by us" from "analysed by someone else". I want two helpers next to IsCompanionOf. HoldsUncheckedTables decides whether the set holds tables that were never checked. That is either a companion that does not exist yet or a PBN file written back in place whose Generator banner does not start with "Tarrow ", and in either case the set has at least one analysed board. TablesUnlikeSolved compares the set as read with the solved set and gives one warning per board at most.

In analyze, I take a copy of the set as read and decide on the check before PrepareSetOutputs. The order matters because the output check must see the set that was read. After it passes, RepeatDoubleDummy forces a fresh solve, RunAnalysis runs, and the warnings go to stderr prefixed "tarrow-cli: warning:". I considered checking the DoubleDummyTricks lines against the OptimumResultTable instead. I rejected that because the lines may be absent, and only the solver is authoritative. The warning compares only strains that both sides mark as Analysed, and it skips boards whose numbers differ.

The test should pin this down from the user's side. It strips DoubleDummyTricks from a corpus file whose board 2 gives North one notrump trick too many, and confirms doneMask[0] is 31 as read. It then expects the exact warning text for board 2 and none for board 1. It also checks that the file was rewritten in place with the solver's count. Finally, a second analyze must print no warning, because the banner is now Tarrow's and the tables count as checked.